The line count in the traffic-log fuzz target comes from a hand-rolled find loop, which makes a simple bound check hard to read. It should be stated plainly: one per line feed, plus one for a last line without its feed, with the result unchanged.

Today `LLVMFuzzerTestOneInput` walks `contents` with `find('\n')`, bumping `lines` once per step until `at` reaches the end. Each step ends just past a line feed or at the end of the text. So the count is the number of line feeds, plus one when the text is non-empty and does not end in `'\n'`. That number bounds `events.size()` in the FUZZ_CHECK, because every line gives at most one entry. It is right, but the reader has to trace the loop to see that. The same tidying is happening in other tests and fuzzers, where the script fuzzer now splits its text with `SplitAt`.

I'll count line feeds with `std::count` and add one for an unterminated last line, with a short comment saying so. I'll cast the count's signed result to `size_t` and make `lines` const. I still need to check that `<algorithm>` is included. The cases to pin down are:
- empty input gives 0, not 1
- a trailing feed adds nothing extra
- "\n\n" gives 2
- text with no feed gives 1

All of these match the old loop, so the check neither loosens nor tightens. Splitting into lines would have worked too, but an empty input would then probably count as one line, so counting is safer.